The data-driven tests are hard to read. Each table first declares its columns, then streams every row's values one by one, so one case spreads over several lines, and columns and values drift apart as tables grow. Columns that are only compared are also fetched by hand. The tests should be shorter and easier to scan, with one case reading as one call. The behaviour checked must not change. Separately, the state keeps a "changed" flag next to the list of pending changes. The flag is going away, so the tests should judge "changed" by whether that list is empty.

Every _data function in this file repeats the same pattern. It makes one QTest::addColumn call per column with the type spelled out again, then a QTest::newRow chain of operator<< values. In patch_data that is three columns, and in schreibfehler_data it is seven. The row chains wrap badly under the formatter, so a reader has to count positions to see which value fills which column. The adjacent test files share this problem, so a shared helper fits better than a local tidy-up here.

I want two small helpers. Spalten<Types...> takes the column names once and declares the columns with matching types. Zeile(name, values...) adds one row. With those, each case is a single call whose arguments line up with the header. The data tables stay as they are: the same names, values and expected bytes. The generated loops over line endings in patch_data are left alone. I am not dropping the data-driven style for plain test functions, because the line-ending loops and the shared setup in the test bodies depend on rows.

The tricky part is the argument types. The old chains relied on QTest's own conversions. "" and "markiert:\r\nQ2ABC" went into QString columns, "" also went into a QString column in schreibfehler, and kLog + "..." yields a QByteArray. Zeile has to turn each argument into the declared column type, probably by casting to the Spalten types, and not push the raw argument type. Otherwise a const char* lands in a QString slot and the row fails the type check. std::optional<SchreibSchritt> needs the same care. std::optional(SchreibSchritt::Anfuegen) and the named `keiner` must both end up as the optional type, and int(Ablage) has to stay explicitly int.

In the test bodies, several columns were fetched only to be compared once. Those are ergebnis in patch and fremdeAenderung, and sicherung in fremdeAenderung. For these I switch to QTEST against the column name and drop the QFETCH. A failure message then names the column. This only works if the column type matches what lesen returns. Both columns are QByteArray, so that should hold. Columns that are used in other ways keep their QFETCH, such as meldung for the return value and the message count, and datei for the backup comparison.

The AdifGeaendert flag duplicates what z.AdifAenderungen already says. The print test elsewhere already checks both, which shows the overlap. patch now asserts z.AdifAenderungen.isEmpty(). schreibfehler compares !z.AdifAenderungen.isEmpty() with !ok && !anhaengen, which keeps the old meaning. A failed rewrite leaves changes pending, while a failed append or any success leaves none. The flag's other uses in the application still need a look before it is removed from the state. Every place that sets or reads it has to rely on the list instead.

The test should pin down that behaviour is unchanged. The rows run the same cases under the same names. The same files are compared byte for byte, including the UTF-8, stray-byte and mixed line-ending rows. The pending-changes check gives the same truth value the flag gave. If a converted row silently lost a value or took the wrong type, the type check or a comparison on that row would fail at once. So a clean run of these tables is itself the check that the helpers are right.